When the HTML export cannot write one of its pages, it names the file and nothing more. The user cannot tell why it failed: missing permission, a full disk, or a folder in the way. The message should also give the system's reason when the system offers one.

Today THtmlFile::Save opens a QSaveFile, writes the bytes and commits. On any failure it puts only the path into the error string. The result struct holds Error as "the file or folder that could not be made or written", so the print command can only say "could not be written". The QSaveFile still knows why in its errorString(), but that is lost. I could pack the reason into Error itself. Error is documented as the path, though, and the existing folder test checks that the error ends with the name. So I am adding a separate Reason field. Save gains an out-parameter that is filled from f.errorString(). The exporter's Save passes fResult.Reason through. The command line appends ": reason" only when Reason is not empty. Folder-creation failures probably leave Reason empty, and the message then stays as it is now.

For the test I am putting a directory where the page should go, so QSaveFile cannot create the file. The test checks that the export fails, that Error still ends with "taken.html", that Reason is not empty, and that Files stays empty. I am not pinning the exact reason text, because it depends on the platform.